The JSON decoder has the same logic copied in several places. The tree-based and text-based record readers each carry their own field-matching lambda. That lambda tries an exact key, then a case-insensitive one, skips kNoJson fields, and keeps the error path. The code that creates an optional or smart pointer's value appears three times. The text reader also has separate enter/next methods for objects and arrays. Any fix to key matching or pointer handling has to be made in every copy, and the copies drift apart. I want this consolidated without changing what any input decodes to.

Right now GetRecord and GetRecordText each build a `visit` lambda. It ignores fields flagged kNoJson and compares the key exactly on a first ForEachField pass. If nothing matched, it runs a second pass using EqualFold. It sets `done`, pushes f.key onto c.path around the read, and pops it afterwards. The two copies are identical except for what happens inside the read. The tree version calls Get or GetQuoted. The text version calls GetText or GetViaValue, and it afterwards calls r.Skip() when no field took the key. Optionals, shared_ptr and unique_ptr are handled the same way in GetQuoted, Get and GetText. If the holder is empty, the code emplaces or allocates, then recurses on *out. Get and GetText even split optional and pointer into two branches that differ only in how the value gets created.

I plan to pull the matching into one template, ReadField<T>. It takes the context, the key and a callback that gets the matched field descriptor. It returns whether any field matched, which the text reader needs in order to decide whether to skip. Keeping the exact pass strictly before the fold pass matters. Otherwise a case-insensitive match on an earlier field could win over an exact match on a later one. The `done` guard stays so that only one field is read per key. Path push and pop wrap the callback, so errors still carry the field name. Passing the read as a generic lambda keeps the per-field `out.*(f.member)` typed correctly. A type-erased callback would lose that.

For holders, I'll add Held(out). It creates the value when the holder is empty and returns a reference to it. It chooses emplace, make_shared or make_unique with if constexpr, the same way GetQuoted already does. With that in place, Get and GetText can merge their optional and pointer branches into one. The null check with reset() comes first and stays as it is. A null JSON value or null token still clears the holder, and it never allocates. A holder that already has a value is reused, not replaced.

In the text reader, EnterObject and EnterArray differ only in the closing character. NextMember and NextElement are byte-for-byte the same. A single Enter() can read whichever of '{' or '[' comes next and expect the matching close. A single Next() then consumes ',' or the closing mark. This relies on callers only calling Enter when the next character really is '{' or '['. GetRecordText and GetListText are the callers here. Other callers of the old names would need a look, and the declarations and comments in the class change to match. I'm not adding a validity check. The current methods don't check either, and presumably the input has already been structurally validated before the reader runs.

Edge cases to keep in mind: an empty object or array must still return false from Enter with the close consumed. Unknown keys in text mode must still be skipped, or the reader loses its place. kNoJson fields must still be unreachable even with a case-folded key. The path must be popped even on the text side, where the callback may move the reader forward.

Tests should pin down several things. An exact key must beat a case-insensitive key on a different field. Unknown keys must be skipped in text decoding, with the following fields still read. Decoding `{}` and `[]` must work. Null must reset optionals and both pointer kinds. Non-null must fill an empty pointer and reuse an existing one. Error paths must still name the field in both tree and text modes.